The BMP test-file spec can describe only red, green and blue bit-field masks. Test writers need to give an alpha mask as well, so they can build files whose bit-field header carries four masks and check how the reader handles alpha. The spec's documentation should say so.

BmpSpec holds a masks vector, and its comment says the masks are red, green and blue. They go right after the 40 information bytes, either inside a longer header or, with a 40-byte header, after it. Nothing in the field's type limits it to three entries. So whether a fourth value gets written is up to the code that serializes the spec, which I still need to check. If the writer just emits every entry in order, alpha already works and only the comment needs to change. If it assumes three entries, it has to be fixed too.

I'm keeping the single vector rather than adding a separate alpha field. That keeps the order in one place: red, green, blue, then alpha if it is given. One edge case needs care. With a 108- or 124-byte header, the masks sit inside the header, so a fourth mask has to land at the alpha slot and must not push the header length past infoSize. Tests should cover a four-mask file with both a 40-byte and a 108-byte header and check the bytes at each offset.